When a sending batch hits an error, the runner lets the exception escape Run(). Each front end has to catch it and show it itself. The GUI does this, but an Exit pressed during that batch is lost and the application stays open. The command-line sender has no clear "failed" outcome to map to an exit code. The runner itself should report the error through the front end and end the batch as a distinct failure. An exit request should close the application however the batch ended, after its last message box.

Run() today builds the TBatchScope, calls SendAll(), and closes the application only when the end is Aborted and exitRequested_ is set. An exception from SendAll() unwinds straight out of Run(), past that close. The GUI's SendBClick catches it and calls ShowException, but a pending exit is never honoured. TBatchEnd has only AllSent, Aborted and Busy, so a caller cannot tell a failure from a cancel without catching.

I'll give the front end interface a pure virtual ShowError(const std::exception&) and add Failed to TBatchEnd. A private RunScoped() will hold the scope inside a try block, catch std::exception, show it and return Failed. Because the scope lives inside the try, sendingActive_ and the message are released before the box is shown and before Run() decides whether to close. Run() then closes whenever exitRequested_ is set, not only on Aborted. That means clearing exitRequested_ at the start of Run() alongside cancelRequested_, so a stale exit from an earlier batch cannot close a fresh one. Catching inside the runner, rather than in each front end, keeps the exit handling in one place.

Every implementer of the interface needs ShowError. The GUI form maps it to ShowException and drops its own try/catch. The command line prints to stderr, and its Send() must handle Failed as its own case when mapping Run()'s result to an exit code. Tests should pin down several cases. A throwing send yields Failed and calls ShowError once. An exit requested during a failing batch calls CloseApplication after ShowError. An exit left over from before a run does not close the next one.